The fourteen built-in spells that have their own rules (Magician's Portal, Push Foes, Draw Foes, Mind Phazing, Mind Blow, Mind Vortex, Holy Spirit, Spell Compiler, Ghost Wall and others) cannot be cast yet. Today a spell is only a thin record of name, description, code and cost. These spells should work in play and share one casting flow for cost, targeting and refusals.

Right now `bl3dSpell` is declared in the actions header, with its constructor in this file. It stores the name and description, treating null as empty, and copies at most four characters of the code into `code_[5]`, always terminated. It also reports range 0, an `spCost_` that defaults to 0, and null `params()`. That is enough to list spells, but not to cast them. The built-in spells need a shared frame: open the cast, pick a target within reach, pay the cost, and word the outcome. That frame outgrows the action header. I will move the spell base into its own header and include it at the end of the action header, after `bl3dAction`, so every file that already knows actions still sees spells. The constructor leaves this file. `<cstring>` served only its `strncpy`, so I will drop it here once I check that nothing else in the file uses it.

Whatever the relocated constructor becomes, it must keep the null-safe name and description, the four-character truncation and the terminator. Tests should pin those down. They should also check that a strike at a group out of range still pays and narrates the refusal. An unresolvable single target must return -1 and pay nothing. A monster casting Push Foes or Draw Foes must move nothing.